Two picture tests each carry their own long copy of the same libjpeg setup to write a JPEG with features Qt's writer can't produce: one for a long progressive scan script, one for restart markers. The duplicated boilerplate is easy to get wrong and tedious to extend. The test helpers should offer one shared way to write an image through libjpeg with a small per-test tweak.

Right now `manyScans()` converts a 32×32 pattern to RGB888 and then drives libjpeg by hand. It creates the compressor, points it at a memory destination, sets hard-coded 32×32 dimensions, and calls `jpeg_set_defaults`. It then installs the scan script, writes each scanline, finishes, copies the buffer into a QByteArray and frees it. `noiseJpeg` in the other test file repeats the same sequence with only one different setting, `restart_in_rows`. The two routines differ only in what they change after the defaults. I'll move the sequence into the shared test-helper header next to `encode`, inside `picture_test`. It takes the image and a callback that runs right after `jpeg_set_defaults`. The dimensions come from the converted image instead of constants, so any size works. The header then needs `jpeglib.h` plus `cstdio`/`cstdlib`/`functional`, with `cstdio` before `jpeglib.h`, and clang-format is kept from reordering them.

After this, `manyScans()` is just the script loop plus a callback that sets `scan_info` and `num_scans`. The script vector is captured by reference and outlives compression. `noiseJpeg` fills a QImage with the same seeded noise and sets `restart_in_rows` in its callback. The tests that use these files should pass unchanged, since the helper writes the same data for them.